The ping-flood and held-listings measurements each print a thread and descriptor summary: count at start, peak, and the growth. Each one builds that summary itself with the same long format string and the same six arguments. The copies can drift apart, and the real content of each line, such as held answers and echo latency, is buried under the bookkeeping. I want the usage summary to come from one place so both reports word it the same way. The printed output should stay as it is today, and the two printf calls should be shorter and easier to read.

Right now both `measure_ping_flood` and `measure_held_listings` stop their `UsagePeaks` tracker and call `std::printf`. In each call the format string contains "threads %d -> peak %d (+%d), descriptors %d -> peak %d (+%d)". It is fed from `threads_at_start()`, `peak_threads()`, the difference of those two, `descriptors_at_start()`, `peak_descriptors()`, and that difference. The fragment and its six arguments are copied word for word in both functions. That is why the two printf calls are so long and why the specific numbers each measurement cares about are hard to spot.

I plan a small free function, `usage_text`, that takes a `const ovra::test::UsagePeaks&` and returns a `std::string` with exactly that fragment. Each report then uses a single `%s` in its place. I considered a helper that prints straight to stdout, but the usage text sits in the middle of each line, after the "ping flood of %5d:" or "%3d held listings:" prefix and before the test-specific fields. Returning a string keeps each caller's line layout in its own hands. I use `std::snprintf` into a fixed buffer, not iostreams or string concatenation, to match the printf style around it. The getters appear to return `int`, since the current code feeds them to `%d`.

On the buffer size: 160 bytes is far more than the text needs. The fixed text is 48 characters, and six ints add at most 66 more, so even extreme values fit. If the text somehow did not fit, `snprintf` would cut it short rather than overrun, so the worst outcome is a shortened log line. The returned `std::string` is a temporary that lives until the end of the full printf expression, so `.c_str()` stays valid for the call. I add a one-line comment with a sample output so readers can see the shape without decoding the format string.

Each printf's argument list has to line up with its new format. Ping flood: count, usage string, held most, received, before, during, ratio, released, and the held count left after the close. Held listings: count, usage string, held listings, before, during, ratio, released, and what is left. The surrounding separators keep the same text, so each line reads character for character as before. Apart from that, nothing is gone from the original ping-flood string. The function uses types this file already relies on, and I still need to confirm that `<string>` and `<cstdio>` come in through the existing includes.

There is no assertion here to test, because these are measurement printouts. The check worth making is that a run of each measurement produces the same line shape as before: "threads A -> peak B (+C), descriptors D -> peak E (+F)", with C equal to B minus A and F equal to E minus D, followed by the unchanged test-specific fields. A mismatch between format and arguments would show up as garbage, so compiling with format warnings on, and doing one quick run of each, covers it.